The main window currently builds the Trend window up front at startup. It also builds every remaining page in the background once the window has painted. This is startup work for things the user may never open.

The Trend window should be built only when first asked for, and pages only when first shown. The trend history must still record every live record from the first tick, so a trend opened later shows everything received before it was opened.

Today InitMainWindow constructs a TrendWindow with its own TrendHistory, and OnTimer calls m_trend->OnMainTick on every tick. The trend therefore has to exist before the first tick. On top of that, paintEvent queues BuildNextPage, which builds the remaining pages one per turn of the event loop.

I want the history owned by CZephanDlg (m_trendHistory, period kNormalTickMs) and passed by reference into TrendWindow. Trend() then becomes a lazy getter that builds the window on first use, and mD8's TrendRequested opens it through that getter. OnTimer hands each tick to the window if it exists, otherwise it calls Take on the history directly, so no record is lost or counted twice. I'm not calling Take on the history unconditionally because the window needs to see ticks to redraw. The paint-triggered page building goes away, and pages are built only in BuildPage when first shown.

Tests change with this. The end-to-end trend test reads the ring through the dialog's history accessor, asserts that the window is not built while records arrive, and after clicking Trend checks that the window is visible and that it draws the very same history object. The view test constructs its own history. The pages test checks that nothing beyond the first two tabs is built after an idle wait, and that clicking through every tab builds them all.